A SORT onto an existing table, including the table itself, moves the sorted copy's files into place one by one. If the process is killed partway, the target can open with the new table beside the old memo or heap file. The target should always open as either its former table or the sorted one, so records never get mismatched memo or V values.

Today the sorted copy goes under a unique temporary name in the target's folder. When it is complete, moveIntoPlace hands it to move_table_into_place, which renames the .dbf and its companions into the target's names. That gives all-or-none on an ordinary failure, but not against a kill between renames. The file comment promises that a failed sort leaves the target as it was, yet says nothing about a kill. I want a target that already exists to go through the journaled switch in table_switch.h, with a backup name for each target file. A target that does not exist yet can keep the plain move. switch_table_files also has to treat a folder that fails to sync as a failure and undo the moves, so that a failure always leaves the old files.

The header comment needs updating for the work folder and the one-step switch. On failure I must not unlink a backup that is no longer the same inode as its target, because it may be the only copy. Tests should kill SORT at each file call and check that the target is whole. They should also check that no dot-names or _lx_temp files are left behind.